Filtering patients by examination date is slow on large databases. The query scans the examinations table, and every record there is thousands of bytes wide, while the filter only needs each examination's key, its patient and its date. The count and the patient list should come back quickly. Results must stay the same, including for examinations whose patient row no longer exists. Older database files must keep working.

Today FilterPatients runs one pass over exams. An inner select yields user_id + 0 as exam_user together with exam_id, filtered by filterCondition(f). The outer select groups by exam_user to get MIN(exam_id) and COUNT(*). A LEFT JOIN to users then supplies the patient columns. The "+ 0" stops the engine from walking the user index in step with the date index, but it still has to read the wide exam rows. The engine has no index-only reads, so reading those rows is the cost, and no rewording of the query over exams removes it.

So I will keep a narrow copy of exam_id, user_id and exam_date, with an index on the date, and keep it current with triggers on exams. The filter then reads the copy instead of exams. Because the copy has no user index to be walked in step, the "+ 0" and the inner subquery can go, and I group by user_id directly. The LEFT JOIN and the result column order stay as they are. The copy only helps if it is complete. Upkeep has to create and fill it on older files, and an interrupted first start has to refill it. Tests should check that the copy matches exams after inserts, updates and deletes, including rows with a null user or an assigned key. The benchmark's filter statement has to change to the same text.